Reading a dense GTM model file that has an element the reader doesn't know prints "XML reader - ignored node: <name>" straight to stdout. That bypasses the run's log, and it gives no file or line. The notice should instead reach the log the way the not-a-number warning does, as a single line that names the ignored element or elements, the file, and the line of the first one.

At present, ReadNode in TGTMXML falls through to ReadLattice for any element it doesn't recognise. When that fails too, it writes the element name with std::cout. It is the only use of iostream in the file. The NotNumbers handling already shows the pattern I want. Load resets some state, the reader records what it found, and NotNumbersWarning() builds a one-line message that the caller in ReadGTMModel passes to LogShown. I'll follow that pattern rather than hand a log to the reader. I add a list of ignored names and the line of the first one, taken with LineOf(Current_) when the list is still empty. IgnoredWarning() then returns a single line: "node: X (file, line N)" for one element, or "nodes: X, Y (file, first at line N)" for several. It returns an empty string when there are none. Collecting everything into one line keeps a file with many stray elements from flooding the log.

The list has to be cleared in Load. Otherwise a reused reader would keep reporting elements from a previous file. The test should pin that down: read a file with one extra element, then one with two, then a clean fixture, all on the same reader. It should also check that stdout stays empty. The driver's ReadGTMModel needs to log both warnings. A projection run should show the exact line in its log.